The connection point assumes everything happens on the host's thread and takes no lock. An encoder's connection point, though, is subscribed to from the control's worker thread and fired from whatever thread reports an error, so its subscriber list and state can race. It must be usable from several threads at once without corruption. Firing and connecting from inside events must still work.

Today ConnectionPoint keeps container_, connections_ and next_cookie_ as plain members. Its header says it lives on the host's thread. That was true for the control's point. An encoder's point breaks it: Advise runs on the control's worker while Subscribers() runs on the error-reporting thread, so the vector may be read while it is being pushed to or erased from. I'll add a mutable std::mutex and have every member function touch those three fields only under it. The rule I care most about is that no subscriber is ever called or released while the mutex is held. A sink's Release or Invoke may re-enter Advise or Unadvise, and a plain std::mutex would then deadlock. So Subscribers() copies under the lock and callers fire outside it. Unadvise and Disconnect move the sinks into locals declared before the guard, so those destruct after the lock is gone. GetConnectionPointContainer copies the owner under the lock and calls CopyTo outside it.

Advise has to query the sink for the event interface, and that is a call into foreign code, so it can't hold the lock. I'll check the connection through a small Connected() helper first. Then I'll re-check container_ under the lock before pushing, because Disconnect can happen during the query. EnumConnections snapshots under a unique_lock and unlocks before creating the enumerator. Tests should cover concurrent Advise and Unadvise alongside firing, Unadvise from inside an event, a sink whose release re-enters, and Advise racing Disconnect returning E_UNEXPECTED.